When a glossary rule's regular expression fails, the compiler reports error 104 under the phrase it was converting. Some glossary engine messages, such as the one for an expression over the size limit or one that calls its own group, end with a line break meant for the engine's own output. That break currently leaks into the record and splits it. Each 104 record should stay on one line, with the engine's message embedded without its trailing break, like any other message.

The compiler takes the glossary engine's error text and places it inside a 104 record, after the phrase, as "术语转换匹配异常: ", message, then ";术语库报错". Some engine messages probably end with a newline, so the record comes out broken across lines. That defeats anyone reading the log one record per line, and it makes the record differ from the form every other message takes. I do not want to change the engine's own messages, because the engine relies on that break for its own output. The better fix is for the compiler to drop trailing line breaks from the engine text at the point where it builds the 104 record. It should strip only breaks at the end, probably including a carriage return before a newline. Messages that have no break, and any text inside the message, must stay as they are.

For the test, I place a rule at the front of GlossaryDefine in the system file so the first phrase it meets, 卧室人感是有人 at line 41 of QXESenseCheck, fails on it. I cover two cases: an expression of 64*1024+1 bytes, which is one past the 65536 limit, and "(a(?1)?)", which calls its own group. For each, compilation must fail, and the first error must equal the exact one-line record with no break before ";术语库报错".